The type that tells the data layer where game files live is still called GameDir, and its header is data/GameDir.h. Every file helper, the slot journal, the checker, the logs and the simulation take it under that name. We want it called GamePaths everywhere, header included, because callers, tests and the check command construct it by name. Nothing should behave differently: reads, writes, durability choices and error reporting stay as they are. Only the name that everyone spells changes.

Today TextFile's static members (read, readLines, sharedLines, write, readBytes, writeBytes and copy) each take a const GameDir&, and the header pulls in data/GameDir.h. In the implementation the same type runs through the private helpers load, writeCrashSafe, writeInPlace and store. Beyond TextFile it appears in SlotJournal's constructor, readRecord and recover, BattleLog::mkLog, LogAudit::check, the checker's readBytes, readPool, CheckCommand, Simulation's constructor and the tests that build a GameContext. Those users call things like exists, resolve("\\save") and the cache's locate and relocate on it. So the object probably works more as a way to turn game-relative names into paths than as one directory handle, and the name is meant to say that.

I'll do a plain rename with no alias. A typedef keeping GameDir alive would be less churn, but then both spellings would live on and new code would keep picking up the old one. Removing the old header means any include of data/GameDir.h I miss fails to compile, and that is the check I want. I'll keep the parameter name dir at every site, and leave the Durability parameters and their crashSafe defaults alone, so the change stays purely mechanical. The type's own definition and header file get renamed alongside. Any other code that names the type or includes the old header still needs a look.

No behaviour changes, so I won't add a new test. What matters is that the whole tree, tests included, builds against the new name and the existing suite still passes. That covers the seeded game, history charts and the slot journal's recovery.